The measurer's tests with the fake font engine have grown into many near-identical cases: one per font-height quirk, one per width rule, a separate one for face-name truncation. They repeat the same set-up, and the gaps between them are hard to see. The missing-instance case also checks only that some assertion is thrown, not which one. I want the same rules covered in a few tables where each row says which case it is. The lifetime checks should pin the exact assertion for both a second measurer and a missing one, so a regression shows up as a readable failure.

Right now font_height is covered by two tests: one for ordinary sizes, including the negative cell-height case, and one for NaN, infinity and sizes beyond the int range. The width arithmetic is spread over six fixture tests: summing per-glyph pixels, rounding each glyph on its own, counting every byte including NUL and high bytes, the negative cell size, the default cell when the size gives no height, and synthetic bold. Each one calls set_font and compares get_width to pixels over 96. That is one rule written six times with different numbers.

I am folding font_height into a single table of size and expected height, streamed with the size on failure, so NaN and the clamped extremes sit next to the ordinary rows. The width cases become one table of face, size, bold, text and pixel count, with a SCOPED_TRACE naming face, size and text. I keep the explanatory notes on the rows themselves, such as 13 ppem giving 6.5 px that rounds to 7 per glyph, the 96 px cell being 76.8 ppem, and the default 16 px cell. The expected values become sums like 128 + 64 + 128, so the arithmetic stays visible. The huge and non-finite size test stays separate, because it checks for a finite result and not an exact width.

The load-counting test absorbs the truncation test. Instead of a separate ARIAL call, the 500-iteration loop alternates "Arial" and "ARIAL", which shows in the same pass that case does not matter. The three other styles come from a small loop over style bits, and the check that "Arial B" is current with four loads stays. Because the 40-character face now loads in the same fixture, the expected count after the 31-character name with a different tail becomes 5, not 1. That still proves the tail was cut off, since the second name adds no load. I am dropping the Times New Roman load check. A new face costing one load is already shown by the truncated name.

For lifetime, the fixture test that a second measurer throws moves into the WidthGetterLifetime test, alongside the missing-instance check. A small local lambda runs a callable and turns a caught tk_mail_assertion into its level plus its message, or "none" if nothing is thrown. Another builds the expected string, level 2 with the message from make_message on TK_SINGL_UNIT and a line number. Inside a scope, constructing a second measurer must give line 35, and instance() must still return the first. After the scope, slot() is null and instance() must give line 59. The old missing-instance test only used EXPECT_THROW, so a wrong level or line would have passed. Comparing strings gives a readable failure when the wrong assertion fires or none does.

The edge cases stay as they were: NaN and infinity give height 0, 1e30 and -1e30 clamp to int min and max, the empty string measures zero, and the embedded NUL counts as a byte. I need to check that the numeric_limits include and the fake backend still build, and that TK_SINGL_UNIT resolves here. The other test files are moving to shared thrown and assertion helpers, but I keep a local lambda in this file for now.

What the tests must pin down is unchanged: the height formula and its clamping, the rounding of each glyph separately, the synthetic-bold pixel, one load per face and style regardless of case, truncation at 31 characters, and the exact assertion lines for a duplicate or missing measurer.